The output builder's helper that records which source records have been referenced is named `nomina`, and its set is named `nominati_`. Nothing about these names ties them to `cita`, the line-citation routine they feed, or to the `citate_` line sets. A reader has to open the helper to learn that "naming" a record really means citing its source line and listing the record in the `record` section. The names should say plainly that this is the record-level form of citing. The produced document must stay exactly the same.

Today the private helper `nomina(IdRecord)` ignores an id of 0 and any id not below `s_.origini.record.size()`. It then tries to insert the id into the `nominati_` set and stops if the id was already present. Otherwise it looks up the `RecordSorgente` and calls `cita(indice_sorgente(r.sorgente), r.riga)`. The main build routine calls it for every galleria, oggetto, avviso, rallentamento and stazione. It also calls it for each cartello, through `s_.origini.voci[voce]`, for each traced curve, and for every `Corsa` in `pendenza`, `velocita` and `aderenza`. Later, `record()` walks `nominati_` to emit the fields of each record that was referenced.

The code itself is fine; the trouble is the vocabulary. The class already talks about citing: `cita` marks a source line, and `citate_` holds the cited line numbers per source. `nomina` does the same job one level up, since it cites a record and through it a line. Its name hides that link. Calling it `cita_record` and its set `citati_` makes the pairing with `cita`/`citate_` obvious. The Italian gender even matches the nouns: masculine for records, feminine for lines. I also want to tidy a similarly vague local elsewhere. In the inspect command, `guasto` becomes `errore_letto`, so the name says it holds the error from reading the file.

I considered a few alternatives. One is renaming `cita` to something like `cita_riga` for full symmetry. Another is folding the record bookkeeping into `cita` with an overload. Renaming `cita` touches every line-level call site and widens the change for little gain. An overload on `IdRecord` versus `(int, int)` would make call sites read the same while doing very different bookkeeping, and that is less clear, not more. So I keep `cita` as it is and only give the record-level helper a name that reads as its companion. One small risk is that `citati_` and `citate_` differ by a single letter. Their types, `std::set<IdRecord>` versus an array of two `std::set<int>`, should make a mix-up a compile error rather than a silent bug.

Behaviour must not move at all. The guard on id 0 and on out-of-range ids stays, and so does de-duplication through the set's `insert(...).second`. The ordering of `record()` output also stays, because it still iterates a `std::set`. All call sites in the builder need the new name, including the loop over the three `Corsa` vectors and the cartelli lookup. The helper is private, so callers outside the class are probably not affected, but I should grep for any leftover `nomina`/`nominati_` to be sure.

For testing, the JSON this builder produces should be compared byte-for-byte with what it produced before on a few scenarios. The `record` map should hold the same keys, with referenced records listed once even when several objects share a record. Id 0 should never appear. The `sorgenti` citations should be unchanged. For the inspect command, the `errore` object should keep its `offset`/`testo` shape for both a parse error and a `FileError`, with `offset` null in the latter case.